When printing fails, the worksheet window only says "印刷できませんでした。" (could not print). It does not say which job failed or why. Printing also finishes silently when it works. Printing should follow each job through the print queue and end in a single message. That message should cover the whole batch and name every job that did not print, together with the queue's own reason, such as a printer that is unplugged. This lets a teacher know what actually came out of the printer. The window tests also need to show this behaviour against a real print scheduler with a failing queue.

Today print() builds a QPrinter and runs a QPrintDialog inside the window. It then paints every sheet through a QtPrintCanvas while a progress dialog runs. The only outcome it can see is that a page was refused or canvas.finish() returned false, and either case becomes the same generic report. Once the pages reach the system, nothing follows them. A queue whose printer is unplugged can look like success, or at best gives a message with no job and no reason in it. The fix is to hand the batch to the spooler as jobs on a chosen queue and wait on them. The outcome of each job then turns into wording through the new spool helpers.

For the window test, the in-window QPrintDialog is the obstacle: a modal dialog cannot be driven from a test. I am moving the choice behind WorksheetServices as choosePrinter. It returns an optional PrintChoice holding a queue name, options, and a PDF file for the "print to file" case. I am also adding an inform service next to report, so that a successful run can say so without showing a warning. By default these fall back to askPrintDialog and QMessageBox::information. The Fixture overrides both. Its choosePrinter returns whatever queue the test sets, with empty options and an empty PDF path. Its inform appends to the same reports list as report, so counting reports counts every message the user would see.

Adding fields to WorksheetServices breaks the positional aggregate WorksheetServices{{}, {}, &again.settings} in the settings round-trip test. The third member is now inform, not settings, so that line no longer means what it says. I am replacing it with a default-constructed WorksheetServices that has only settings assigned. This is clearer and safe against future fields.

The real print path needs a CUPS scheduler. libcups reads CUPS_SERVER only once, so a test scheduler that sets it has to exist before any window asks CUPS for printers. The window's availability check at the top of print() probably already does that. For this reason the CupsScheduler is made in initTestCase and kept on the test object. It is only started inside the printing test. If it cannot start, the test skips with the scheduler's own explanation, so machines without cupsd still pass.

The test should pin down these points. With a queue named Unplugged on a failing backend, and the プリント combo set to its third entry, clicking 印刷 yields exactly one message. That message contains "Unplugged-", which is probably how the job is named on that queue, and "unplugged", which is probably the reason the backend gives. The message text is printed if the check fails. Once printing ends, no QProgressDialog may still be visible. That guards against the follow-the-jobs dialog being left open after a failure.